When resend is on and one request asks for more packets than the resend maximum, the receiver sometimes stops waiting for the block before the camera's answer has arrived. The common case is the stream's first frame when its leader, packet 1 and its tail are all lost. The tail is asked for up to an end that is not known yet, so nobody can count how many packets are owed. Such a frame should come out whole once the camera answers every packet asked for. A packet that was asked for and never answered should be waited for until the time-out.

Today `Due` counts a block as ready once the packets received again reach the larger of `m_maxResendPackets` and `b.requested`. That only works when the request has a known length. Take a request "to the end" in a block whose packet count is still unknown, which is what happens when the leader and the tail of the first frame are both lost. The number of packets owed cannot be counted then, so `b.requested` probably understates it. As soon as the maximum's worth of packets has come back, the block looks due and is examined with answers still in flight. The randomized datagram runs trip over this on a fair share of honest seeds, among them 33, 40 and 61.

I will stop comparing counts and ask the real question: is anything still owed? A new helper, `AwaitsAnswer`, walks the block's `askedFor` ranges from the block table. A range that runs to the end while `expectedPackets` is still zero is always treated as unanswered. Otherwise I clip the range's end to `expectedPackets` when that is known. I then use `ArrivedBelow` to check whether every packet in `[first, end)` has arrived. `Due` keeps its early return when nothing is missing and keeps the floor at `m_maxResendPackets`, but it also requires that no asked-for packet is outstanding. Raising the count floor further would not help, because the true count cannot be known before the trailer or leader tells it. Time-outs still apply through `ExaminePending`, so a block whose request is never answered is not held forever.

There are edge cases to watch. An empty range after clipping (first at or beyond end) must not count as waiting. A to-end range has to start counting as answered once `expectedPackets` becomes known. I will use 64-bit arithmetic so that `last + 1` cannot overflow. The numbered invariant comment that cites the burst test needs its test name updated, and I will add a note on how often the random runs hit this.

In the test, I will turn `BurstAskedPastTheMaximumIsWaitedForWhole` into a case table. The new case is a first frame 64 pixels wide with a maximum of 3 that drops packets 0, 1, 4 and 5. It must ask exactly {1,0,1} and {1,4,to-end}, and once every request is answered it must read back whole. The old burst cases stay: fully answered reads whole, and with the trailer left unanswered nothing is read until the time-out.